The show's state is open to anyone. Its clock, step schedule, timeline, spectra, scenes and window are public members, so callers read and sometimes write them directly. The random numbers every step draws come from the C library's global generator, which anything in the process can move. The only link to a fresh run is a reseed with 1 when the show jumps back. I want the show to own and hide all of its state, with callers limited to saying which moment to show and reading where it stands, and with a random sequence that nothing outside the show can disturb. That keeps seeks and replays reproducible.

Right now Show is a class whose private part holds only runSteps, drawFrame and the flash guard. Everything else is public: window, frameSize, cg, screenTarget, sceneFrame, spectrum, stepSpectrum, loadingPictures, scenes, timeline, clock and steps. seek handles a jump back by calling timeline.restart() and steps.restart(), then std::srand(1), because a new process starts with that sequence. So the show's determinism rests on a process-wide generator. Any rand() call outside the show, such as from a loader, a library or a test, shifts what the scenes draw. It also means callers can poke clock or steps directly, which would desynchronise the schedule from the clock.

I'll fix both together. All members move to private with trailing underscores. The random generator becomes a member, random_, of a small ShowRandom type from base/show_random.h, and seek reseeds it with seed(1) in the same place std::srand(1) sat. The reseed has to stay exactly where it was: only when lastStepDueBy(seconds) is earlier than steps_.next() - 1, alongside the timeline and step restarts. That way a jump back replays from the same state a new show starts in. I could have kept std::rand and only hidden the members, but then the sequence would still be shared with the rest of the process. Passing the generator explicitly makes the dependency visible. Timeline::step therefore takes the Spectrum by reference plus a ShowRandom&, and each scene's step gains the same parameter; LogoScene::step is one example. FrameInput carries a Spectrum reference instead of a raw float pointer. Every scene that called rand() has to draw from the generator instead, and I still need to go through them all.

Callers that read the public fields need accessors. The one-line bodies are clear. time() and frameDt() come from clock_. part() is scheduleAt(clock_.time).slot. over() is showOver(clock_.time). stepsRun() is steps_.next(). pulseLevel() comes from the timeline. frameSize() and scenes() return const references. There is no mutable access: moving the show goes through startAt, seek, frame and stepTo only. The comment at the top of the header needs rewording to say this, and to describe the generator as standing where the C library's did.

A few things break along with this. Something like the live loop and the capture probably read show.clock.time or show.steps directly, so those need a look and switching to the accessors. runLoadingSequence no longer gets &cg, and LogoScene's constructor drops its CgContext pointer, so the other scene constructors probably change the same way. The final boxes cut index that the timeline used to poke through a pointer becomes rewindCuts() on the scene, in keeping with not reaching into state from outside. The water scene stops taking a time offset by 100 and gets a path flag. FinalBoxes now receives local time instead of absolute time, which is part of the same tidy-up.

There are edge cases around seek. A seek that stops early leaves the clock at stepTime(steps_.next() - 1), and nothing reseeds there, which is right because the steps run so far already drew their numbers. A forward seek must not reseed. A seek back to the very start reseeds and reruns from step zero.

For tests, I want two shows that seek to the same time to give identical pulseLevel(), stepsRun() and scene state, even if unrelated rand() calls happen between their steps. A seek forward then back should match a fresh show. scenes() should be empty before load(). over() and part() should agree with scheduleAt and showOver at time().